With the eSpeak NG voice, a number in the text is spoken as several words, and the word events that highlight the text do not cover each whole number exactly once, as they do for ordinary words. I want each number reported once, over the whole number, so that highlighting follows the speech.

Today `onSynth` turns every non-empty `espeakEVENT_WORD` into a `sink->word` call with the start and end mapped back into the request text. eSpeak breaks a number such as "2007" or "1,000" into several spoken words. So we probably get several events for one number, and their spans may cover only part of it. I plan to route word events through a method on `CallContext`. It widens the mapped span with a helper `wholeNumberAt` over the request text, and skips the event when the span equals the last one reported. That is why `CallContext` also needs a pointer to `r.text` and a `lastWord` that starts at {-1, 0}, so the first word is never dropped. Because it is an aggregate, every initialiser that builds it has to follow the new field order.

Dropping only events whose span repeats would not be enough, because the parts of a number can map to different sub-spans. Widening to the whole number first is what makes the repeats match. The helper has to decide what counts as one number. Commas that group thousands ("1,000") and a decimal point ("3.5") stay inside one number. Commas that do not group thousands, as in "1,2,3", separate numbers. The tests should pin both cases, plus a year and plain words around them, using exact position and length pairs.